The global functions are installed as a long run of separate define-native calls on the global object: parseInt, parseFloat, isNaN, isFinite, escape, unescape and getVersion. Other builtin installers in the project are moving to a single declarative table of members applied in one step. This file is now out of step with them and is harder to scan as a catalogue of what the global object offers. The same functions should be declared as one list and installed together. Every name and every behaviour must stay exactly as it is, including the limits on byte spending and string length.

Right now installGlobals takes the global object. It defines NaN and Infinity as hidden values only when the object does not already own them. It then calls g->defineNative seven times, once per function, each with an inline lambda. The lambdas carry real logic. parseInt returns NaN when it gets no arguments and treats the radix as given only if a second argument exists and is not undefined. parseFloat and parseInt spend bytes for the input length. escape aborts with "a string grew too long" when three times the input size exceeds kMaxStringBytes. unescape takes bytes rather than spending them, and below version 6 it returns undefined for an empty result and cuts at the first NUL byte. getVersion returns a fixed string.

Nothing here is broken. What is lacking is consistency. The string, number/boolean and net installers are being rewritten around a shared ClassTable header. There, members are declared as an array of Member entries built with method(...) or constant(...), and defineMembers(m, target, table) applies them. If the globals stay on the imperative style, the codebase has two idioms for the same job. Also, a reader can no longer see at a glance which names a builtin provides.

So I'll include the ClassTable header and gather the seven functions into a local const array of Member. Each entry is method(name, lambda), with the lambda bodies moved over unchanged. Then I call defineMembers(m, g, kGlobalFunctions). I keep the NaN and Infinity lines as they are. They are conditional on hasOwn, and a plain constant entry would not express that check. Splitting them off is cleaner than adding a conditional kind of member. The Number installer's constants use an explicit flag argument, but these globals only need method. Whether method defaults to the same attributes that defineNative applied still needs a look in ClassTable. If it sets different hidden or read-only flags, enumeration of the global object would change. That would show up in scripts that run for-in over _global.

The lambdas are captureless, so they should convert to whatever function type Member holds, the same as they did for defineNative. Their bodies use m and c as parameters, and those shadow the outer m as before. Order matters a little if defineMembers defines entries in array order and property enumeration follows insertion order. I keep the original order, from parseInt through getVersion.

No other code needs to change for this file beyond the include. The table is a stack-local array passed by reference, so it has to be used within the function. It is, since defineMembers runs immediately. I'd check that defineMembers does not keep pointers into the array after it returns.

Tests should pin down that behaviour is unchanged. parseInt with no arguments gives NaN, and parseInt with an explicit undefined radix behaves like the default. parseFloat with no arguments gives undefined. isNaN and isFinite work on coerced values. escape aborts when the size limit is exceeded. unescape under SWF 5 gives undefined for an empty result and truncates at NUL, while version 6 and later decode. getVersion returns "WIN 8,0,22,0". There should also be a check that the global functions keep the same property flags, for example that they stay out of enumeration just as before.